The grader's handling of a student's answer file trusts whatever sits at the expected name. If the name is a named pipe, reading it can hang the whole grading run. A very long first line is read in full. When the name in the answer folder is a symbolic link, the copied line is written wherever the link points rather than into that folder. A stale answer file that cannot be removed is silently ignored, so an old answer may be graded as new. I want answer files read and written only as plain files at the given names, with bounded reading, and no stale answer ever taken for a fresh one.

Today every step goes through std::filesystem and fstreams. `is_regular` asks `fs::is_regular_file`, which follows links, and only afterwards an `ifstream` opens the name. Whatever answers the check is not necessarily what gets opened. `read_first_line` then uses `std::getline` with no bound. `write_file` opens the directory output with truncation and follows a link standing at that name. `same_file` uses `fs::equivalent`, which also resolves links. `remove_stale_outputs` removes only names that look regular through a link and ignores any failure, so the caller never learns that an old file survived.

The cause is that checking and acting are separate calls on a path name. So I open first and judge the opened descriptor. A small `open_regular` opens with O_NONBLOCK, so a pipe cannot stall the open, and adds O_NOFOLLOW when links must not be followed. It then runs `fstat` on the descriptor and accepts only S_ISREG. `is_readable_file` keeps following links, since it only asks whether a file is usable. Reading an answer does not follow them. A small RAII `Descriptor` closes the descriptor on every path out.

Reading goes through `read_line_from`. It reads in chunks up to a caller-given limit, stops at the first line feed and keeps that feed, as the old code did, so `first_line` still treats CR LF as one break. EINTR is retried, and a read error simply ends the content. The public `read_first_line` gains the limit parameter, and the workdir answer is read with `answer_file_limit`. The second, two-argument call on the directory file probably relies on a default limit in the header, which I need to confirm there.

For writing I could open the target with O_NOFOLLOW and truncate it, but that would still write into a file the student controls, and a partial write would leave a broken answer. Instead `replace_file` opens the containing folder and creates a randomly named hidden file in it with O_CREAT|O_EXCL|O_NOFOLLOW. It writes everything, closes it, and `renameat`s it over the name, so a link at that name is replaced rather than followed. On a name clash it tries again, up to eight attempts in all. On any failure the temporary file is unlinked and false is returned, so the workdir original is kept. `split_path` maps a bare name to ".", and a name ending in a slash yields an empty last part and is refused. `same_file` becomes `names_file`, which `lstat`s the directory name and compares device and inode with the `fstat` of the file just read. That way a workdir name reached through the same file is not deleted after the copy.

Stale removal now uses `lstat`. It unlinks regular files and links, and leaves anything else alone because that is never read as an answer. It reports success when nothing readable remains, ENOENT included. `remove_stale_outputs` returns a `StaleOutputs` holding kept flags for both names. `take_student_answer` takes it and skips any name whose stale file survived, falling back to the student's printed output. The header, the callers that pair these two calls, and the tests must follow the new signatures.

Tests should cover these cases: a FIFO at either answer name does not block and is not read; a link at the workdir name is not followed; a link at the directory name is replaced by a plain file and its target is untouched; a line longer than the limit is cut; CR LF is still trimmed; when workdir and directory names refer to one file, it is not unlinked; and an unremovable stale file is never read as the answer.